When a customer whose billing party differs from the customer is brought into the console, merely clicking through the name, telephone, postal code and address boxes without typing anything should not rewrite the billing name, telephone, postal code and address, nor the vehicle user's name and address. Passing through should leave everything as loaded, so clerks can review a record without silently corrupting it. Typing a new telephone must still copy it, formatted, into the billing telephone.

The customer boxes Text1, TEL1, YUBIN2 and Text4 probably run their copy rules whenever focus leaves them. Those rules push the customer's values into txt請求先 and into the vehicle user boxes, txt_使用氏名(10) and txt_使用住所(11). For a customer brought in by pickCustomer, where 請求先氏名 and the other billing columns hold a different party, a clerk who only tabs or clicks through those boxes would overwrite that party with the customer's own data. The cause is likely that the handlers fire on leaving a box, not on an actual edit.

I want each rule gated on whether the box's text actually changed since it was loaded or since focus entered it. I don't want to suppress the rules only while the record is loading. The damage comes after loading, when the user moves focus, so that approach would not help. The rule itself stays as it is: a real edit of TEL1 still copies the formatted number, so 0312345678 becomes 031-234-5678 in txt請求先[2]. The postal code box needs the same gating so that its lookup does not refill addresses. The same pass-through problem probably exists in the stored-customer editor, the insurance console and the slip editor, and each needs its own check there.

The test sets 請求先 columns for customer 1 and fills the user name and address first. It asserts that the billing name loads as 山田商事. It then moves focus into each of the four boxes and out to txt氏名2, and requires the four billing boxes and the two user boxes to be unchanged. Finally it types a new telephone and checks that the formatted copy still happens.